The gallery helpers start the launcher application but never end it. Tools and test suites therefore exit with the application's workers still running and its logs still open. Windows can also be torn down while tasks they queued are still using them. Programs need a way to end the application cleanly before they exit, the way the installer does.

Today UseLanguage initialises CLauncherApp once, with its options set as for a script-driven install. Nothing ever calls StopLauncher. Windows' destructor closes the box and destroys the HWNDs straight away, and OpenOverPrevious does the same to the previous window. Tasks that the windows queued on the app's two workers may still hold those windows. I will add a public Stop() to the header that calls StopLauncher only if the app was started, then clears that state so a second call does nothing. Each harness calls it after its last window: the benchmark main, the snapshot tools (on the failure return too), the show command, and the gtest environments' TearDown.

For the windows I will not stop the app. I wait instead: I queue one rendezvous task per worker, and when all of them are running together, no earlier task can still be running. That rendezvous waits up to 10 seconds. If RunAsync throws because the workers have already stopped, nothing runs, so I return at once. A test should check that teardown after Stop neither hangs nor crashes. The X11 box check now waits until the box covers its owner, because the box is mapped first and laid out afterwards.